The report reads one event table at a time, so there is no way to see how bunching differs between runs, for example with and without holding. I want it to take several tables and draw a picture of headway regularity along the line: for each table, a curve of the coefficient of variation of headways against each stop's distance, each table in its own colour, with a legend naming the tables. Stops with no departures should be left out. Like the space-time diagram, the picture should be written as both a PNG and an SVG, so runs can be compared at a glance.

Today the drawing side of the report only knows the space-time diagram. It lays traces out by known events, colours them by vehicle, marks hold-ups, and writes the PNG and SVG through the diagram files code. The tests for it draw onto a Cairo image surface and check single pixels with pixelAt and sameColour against the style's colours and kBackground. The headway side already computes per-stop statistics, including CV, through headwaysByStop. But nothing turns those figures into a picture, and the command line still refuses a second table with "one table at a time".

I plan to build the CV plot the same way as the diagram, because that split is what makes the diagram testable. A frame works out the scale from the curves and the network: the x position of a kilometre, the y position of a CV, and where the legend's sample lines go. A drawing function paints onto any Cairo context, and a separate writer produces the two files. I could reuse the diagram's frame, but its vertical axis is time and its colours belong to vehicles, so bending it to fit would muddle both pictures. The plot gets its own frame and its own per-table colours, which tests reach through tableColour(i). The x axis still comes from the network's stop distances, so stops sit at the same kilometres as in the diagram.

For the y axis I round the largest CV up to a whole tick, so the top is a readable number and the highest point never touches the edge. The test should check this. A stop with no departures has no CV at all. Drawing it as zero would invent regular service, so it has to be skipped, and the curve joins the remaining stops with straight lines. A table whose curves are all zero must still get a sensible top. That depends on how the tick is chosen, and I want to look at it while writing the frame.

For the test I want two small tables whose curves cross, so that a misplaced or miscoloured curve cannot pass by accident. In table A the four vehicles start at stop 1 at 0, 10, 11 and 30, which gives headways of 10, 1 and 19. The mean is 10, the population variance is 54, and the CV is sqrt(54)/10, about 0.735. At stop 35, A is evenly spaced. Table B reverses both. Every other stop has no departures, so each curve is a single straight segment. The top should come out at 0.8 with ticks of 0.1. The test should find A's colour at stop 1 high and at stop 35 on zero, with B the other way round. It should also find each line a quarter and three quarters of the way along, and background at 0.35 between the lines at the quarter point, where A is near 0.55 and B near 0.18. A sloping line 3 px wide is antialiased, so I accept a pixel one above or below the exact point. On failure the test describes the column of pixels around it. The legend's sample line for each table gets checked at its own row.

Writing the files gets its own test: with a prefix, exactly a .png and a .svg appear, and the PNG loads at the plot's width and height.

Around it, the command line has to accept several tables, with "-" for standard input allowed only once. It also has to name the plot's files from the output prefix. The headway report's new columns, and the extra event-table fields with passengers, are moving alongside this, and their tests change with them. Each table's stops should be measured independently before the curves are built.